The group playback test that checks tracks play their own samples after a save rewrites the file reaches straight into the group's private playback reader members. It should read that state through the group's sanctioned access points instead, so the test does not break when those members stay private.

Right now the test EveryTrackPlaysItsOwnSamplesAfterASaveThatRewroteTheFile reads group.playbackReader and group.playbackReaderFile directly. That ties the test to the group's internal layout. The reader can be reached through getPlaybackReader(). The file identity the reader has open has no such accessor, so the test needs another route. The test helper struct GroupTestAccess already exists for this: it reads private fields under groupLock, like getPendingPosition and getBufferCapacity. I'll add getPlaybackReaderFile there, taking the same ScopedLock on groupLock. I'm assuming playbackReaderFile is guarded by groupLock like those neighbours, and that still needs checking.

I don't want a public getter on Group for the reader's file identity, because only the test cares about it. The test keeps its assertions unchanged. After sortTracks and writeHeader, the reader's file must equal FileIdentity::of on the backing file. The record count must stay 3 before the save and after the playback that follows it.